A looping sound keeps playing the old audio after its file is replaced or edited on disk. A short file held in memory never picks up the change at all. When the file changes, the loop should play the new contents from their start, with the new rate and seam.

Today PassCache records a short file's first pass and replays it from m_pass for every later pass, in the Held state. A longer file is decoded afresh each pass, but through the same opened decoder, so it never sees a replaced file either. SeamlessLoop::startNextPass only rewinds. The decoder interface is getting reopenIfChanged(), and PassCache has to pass it through. If the decoder reopens, PassCache must drop its recorded pass and go back to Recording, so that the new file's first pass is captured.

The catch is the held case. A pass of a few frames can end thousands of times a second, and asking the decoder on every pass would probably mean checking the file that often. So when Held, I count the frames replayed in m_heldSinceAsked and ask only once they reach sampleRate(), roughly once a second of sound. When Recording or Streaming, a pass is already a real decode, so asking every time is acceptable. Tests should pin down three things. A held short file is not asked before a second of frames has passed. After a reopen, the next pass records the new file. And when nothing changed, it returns false and the cached pass stays untouched.